Several files, including the music maker panel test, do not match what the project's code formatter produces. Some lines run past the column limit, the panel's own header sits apart above the system includes, and switch cases are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any "is it formatted" check. The files should match the formatter's output exactly, with no change to what the code or its tests do, so that later edits show only real changes.

The music maker test opens with its panel header, "window/panels/frm_music_maker.h", on its own line above the Qt includes. The formatter evidently does not treat this header as the test file's main include, probably because the test's file name does not match the header's. So it sorts the header alphabetically among the quoted project includes, after "support/fake_brick.h" and before "window/scripted_dialogs.h". The same happens to the direct control test and its header. Beyond the includes, the fixture's one-line `SetSong` helper and several `SetSong(QStringLiteral(...))` calls run past the column limit. The formatter wraps these by breaking after the opening parenthesis and re-indenting the string continuation lines.

I am applying the formatter rather than changing its configuration. The rest of the code base already follows these rules. A main-include rule written just for tests would need a regex that guesses file-name pairings, and that brings more setup than it saves. Hand-editing only the lines I notice would miss the others. The sibling files show the same kinds of drift: short `case` bodies crammed onto one line in `FrmDirectControl::Key` and the test's `KeyOf`, misaligned trailing comments, differently wrapped `Named(...)` and `setStyleSheet(...)` calls in `FrmMusicMaker::BuildControls`, and unevenly padded initializer tables in the song text test. All of them are reformatted in the same pass, so the tree ends up clean in one step.

Everything must stay semantically identical. Adjacent string literals are only re-wrapped, never re-split mid-token, so the song text passed to `SetSong` keeps the same characters, including the `\n` separators and the text inside the angle-bracket comments. Expanding the `case` labels onto separate lines keeps each assignment followed by `return true`, and `default` still returns false. The trailing comment on `p.Start();  // Stop` only moves right to align. One subtle point is the header that was first. Including it first used to prove it compiled on its own. Once it sits after "panel_fixture.h" and "support/fake_brick.h", a missing include inside it could be masked, so that still needs a look. The header's own translation unit probably covers it anyway.

Nothing else has to change in the code. The formatter configuration stays as it is, and any format check should simply report these files clean afterward.

Since behavior is unchanged, no new test is warranted. What matters is that the existing music maker and direct control suites and the song text tests still build and pass untouched. In particular, the rest-warning case, the failed-check case, and the play-on-computer case must still see the same song strings. Running the formatter a second time should produce no further edits.